The task editor dialog still gets its window services (message dialogs, error reporting, rich-text defaults, the shared editing action list) by reaching through the data module. That couples a data-layer object to UI concerns. It also means a test cannot hand the editor the UI context it should use, so the test has to go back through the data module to set or check UI state. The editor should take its UI context explicitly, next to the data module, the same way the due-date list and the time and todo list answers now do. Its tests should build and inspect it through the session's UI context.

Today TfrmTodo is built from a TDM1 alone. Everywhere it needs a window service it goes through the data module. FormShow wraps the controller call in DM.RunReported and warns through DM.Dialog when the record is locked elsewhere. ReopenAgreed borrows *DM.Dialog for its yes/no question. The priority, progress, status and time-estimate handlers all run through DM.RunReported, and the text-block dialog gets DM.Ui(). The tests follow the same path: they construct the editor with just m_session->dm(), read rich-text defaults from dm.Ui(), and check the focused editor through m_session->dm().ActionList.

The root issue is that TDM1 doubles as a service locator for UI. The editor cannot be given a different UI context, and the dependency isn't visible in its signature. Other places are already moving to pass the context separately. TfrmTodoDueDate takes dm and ui. The list and time-recording tests answer through m_session->ui().Dialog() instead of *dm().Dialog. The editor should match that.

I'll change the constructor to TfrmTodo(TDM1&, TJEXUiContext&, QWidget*) and pass ui on to TJEXEditorDialog, which probably stores it as m_ui. The dialog code then uses m_ui.RunReported, m_ui.Dialog() and m_ui in place of the DM equivalents. The controller keeps taking only dm, because its work is data work. DM stays where it is genuinely data, such as DM.Connection() and DM.Clients->Settings for the text-component dialog. I considered leaving the constructor alone and having the base class pull Ui() out of dm. That would keep the hidden coupling, and it would leave this editor inconsistent with the due-date dialog. I'm also dropping `explicit`, since a two-reference constructor with a defaulted parent has no implicit-conversion risk worth guarding. Every other caller that constructs TfrmTodo has to be updated, and I still need to search for them.

In the tests, each construction becomes TfrmTodo(m_session->dm(), m_session->ui()). newDescriptionTakesTheUsersFont should take its TJEXUiContext from m_session->ui() and hand that same object to the editor. That way the Courier New, size 14 defaults it sets are exactly the ones the editor sees. descriptionToolbarFormatsTheText should check m_session->ui().ActionList().editor() against rvText, so it confirms that the editor registers with the context it was given. The headerShowsTheTaskPicture case still swaps the global dmImages around construction; only the constructor call changes there.

One edge case is the lock warning in lockHeldElsewhere. That test relies on the warning going through whatever dialog the session's UI context exposes. If the test harness scripts answers on that dialog, the answers must still land there. The same applies to reopenDoneTask, whose yes/no answer now comes from m_ui.Dialog(). I also need to confirm that m_session->ui() and dm.Ui() refer to the same object in the session fixture during the transition. Otherwise anything outside the editor still reading dm.Ui() would drift.

The tests should pin down a few things. Constructing the editor requires the UI context. Reporting and questions go through that context: the lock warning appears, and reopening honours the scripted answer and status. New descriptions take the rich-text font from the supplied context. Focusing the description registers it as the editor in that context's action list. The existing progress clamping, close-with-changes prompt and text-block tests keep exercising m_ui.RunReported and the text-component path unchanged apart from construction.